The calculator tests repeat the same eight picks: country, climate region, and the from and to land use, management and input for the README's Kenya example. They do this in several fixtures and tests. When that example changes, every copy has to be found and edited by hand. One shared way to set up the example is wanted, so the tests stay in step with each other and with the README.

In this file, the fixture's calculate() and the PDF report test each spell out the eight session.pick calls. The calls are Kenya, Tropical Dry, Long-term cultivated, Full tillage and Medium on the from side, and Grassland, Improved and High on the to side. Other test files copy the same sequence through their own pick(c().…) helpers. I want to put the sequence once on the session harness as pick_kenya_example(), with a comment tying it to the README, because every caller already owns a session. A free function or a fixture base class is the other option, but it would need the session threaded through it. The session already exposes calc() and pick(), so that is the natural home.

In calculate(), the call has to come after Continue1 is clicked, because the calculator form only exists then. In the PDF test it comes after start_calculator(). That test still needs c for typing carbon_stock, so I keep auto& c = session.calc() after the call. The picks themselves and their order stay exactly the same, so the results the tests pin down should not move. The ShippedDataTest expectation of 26.2, 49.4 and 1.16 is a good check that nothing drifted.